Pasting into the lesson table wipes the whole lesson when the clipboard's text yields no rows. That happens when the text is empty, which a slow clipboard owner can cause, or is only line breaks and blanks, or starts with a NUL. The lesson should stay untouched, with the current cell where it was, and the user should get the usual "no text on the clipboard" message.

Right now pasteFromClipboard cuts the text at the first NUL and turns it into rows with rowsFromClipboardText. Then it calls setRows with whatever comes back, even an empty list. Empty text, text made only of breaks and blanks, or text with a leading NUL all parse to zero rows, so the paste silently clears the table. The later guard on grid.table().rows() > 0 only avoids setting a current cell on a table that is already empty. The fix is to check for an empty row list before touching the table, show kNoClipboardText, and return. That reuses the message the no-text case already gives the user. Once the check is there, the rows() > 0 condition can never be false, so the condition can be just row >= 0.

The header comment has to say that "no text" now also covers text that makes no row. In the tests, the "only breaks and blanks" and "empty text" cases that expected an empty table leave linesBecomeRows, and the "no lines" case expecting row -1 leaves currentCellStaysWithinTheTable. A new data-driven test should cover empty text, breaks and blanks, and a leading NUL. For each, it checks that the single message appears, the table text is unchanged, and the current row and column remain 2 and ColText.